This real-time test file does not match the project's current formatting rules. Several lines are longer than the column limit the formatter now enforces, and single-statement `if` bodies sit on the same line as their condition. Examples are the note re-send in `ReSend`, the stream creation in `Create`, and the stream creation in the churn thread of `StyleSwitchesWhileOtherThreadsCallIn`. Running the formatter produces noise in unrelated work, and a formatting check would flag this file. The file should match the formatter's output exactly, with no change in behaviour.

The test code is already correct. `ReSend` forwards any `MIDI_EVENT_NOTE` to channel 9. `Create` opens the style file with decay-on-end, decay-on-seek and looping flags, then sets the sync callbacks. The churn thread keeps opening looping streams while the style switches. The only problem is layout. The `if` in `ReSend` puts its body on the same line. `Create` wraps `BASS_MIDI_StreamCreateFile` at a wider width than the current rules allow. The churn thread's call sits on one long line. The project's formatter configuration probably now uses a narrower column limit and no longer allows short `if` or `for` bodies on one line. The other sources being reflowed the same way points to this.

I will let the formatter produce the layout rather than hand-wrapping lines to my own taste. Hand-wrapping would drift from the tool's output, and the next formatting run would undo it. So the `if` bodies go on their own lines. The assignment from `BASS_MIDI_StreamCreateFile` breaks after the `=`, and the arguments are aligned under the opening parenthesis where they still overflow. The same pass is needed across the tree, in the fuzzer, the benchmark and the engine sources, so that one run of the formatter leaves nothing to change anywhere.

The main risk is changing meaning by accident. The flags `BASS_MIDI_DECAYEND | BASS_MIDI_DECAYSEEK | BASS_SAMPLE_LOOP`, the sync types, the tick value passed to `ClearLoop`'s sync, and the `data & 0xffff` mask must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.